When the schedule tables live on a database server and someone edits today's events from another machine, the running console does not notice. The timed players keep playing the old events until the designer's OK or a restart. If the server becomes unreachable, the operator is not told either.

The console should read today's events again whenever the schedule on the server changes. Only players whose events actually differ should be reloaded, so an unchanged player plays on undisturbed. Losing the server, and getting it back, should be logged and reported, while the players keep the events they already have.

Today `LoadTodaySchedule` fills `state.Events` from `ReadTodaysEvents` and nothing else. The only way to load again while running is `ReloadTimedPlayers`, which calls `m_clock->EnterTimedMode(p)` for every timed player not in a broadcast. With a shared server the edits arrive from elsewhere, so the core needs something that listens for them. The new `TScheduleWatch` does this. It subscribes to the server's notifications, waits out a settle timer so a burst of edits becomes one `scheduleChanged`, and pings on a timer to report `serverLost` and `serverRegained`. The core owns it, starts it with `DataDir()` in `Start`, and stops it in `Stop`. Without a server.conf the watch stays idle, so SQLite setups behave as before.

I could connect `scheduleChanged` straight to `ReloadTimedPlayers`, but that restarts every timed player on any edit, even one that touches another player's day. That disturbs playback for nothing. Instead I add `RefreshTimedPlayers`. For each timed player outside a broadcast, it reads the rows again and calls `EnterTimedMode` only if they differ from what the player loaded or its earlier load failed.

The comparison needs care. `state.Events` is not a faithful copy of the tables. I split the read into `ReadTodaysEventRows` and a separate `StartFirstUnderWaySoon(state.Events)`, which probably adjusts the event already under way so it starts soon. Comparing fresh rows against that adjusted list would report a change almost every time. So `TPlayerState` gets a `Stored` list holding the rows exactly as read, and `Events` becomes an adjusted copy of it. `SameEvents` uses the four-iterator `std::equal`, so lists of different lengths count as different; that is why I include `<algorithm>`. It compares start and end time, event ID, name, play mode and volume.

There are three edge cases. First, if the fresh read throws `EKvError`, the player keeps its events and I log a warning, since the server may just be away. Second, a player with `ScheduleMissing` set is reloaded even when the rows match `Stored`, because its earlier load failed and it holds nothing trustworthy. Third, players in a broadcast or not in timed mode are skipped, as in `ReloadTimedPlayers`.

When the server is lost, the core writes a warning to `kvConsole` and a line to the play log saying playback continues with the events already read, then emits `scheduleServerLost(reason)`. On return it writes a play-log line and emits `scheduleServerBack`. The header needs the forward declaration, the `m_watch` member, the two signals, the `Stored` field and an accessor for the watch. Whether the main window should connect to the new signals and show the operator something still needs a look. The doc comment says the events are read again when the server is back, so the watch probably emits `scheduleChanged` after regaining the connection; I should confirm that in its `check`.

Tests should pin several things down. After a load, `Stored` matches the table rows while `Events` may be adjusted. A refresh with unchanged rows leaves the player's state and started rows alone. A changed row for one player reloads only that player. A player with `ScheduleMissing` reloads even without a change. A read failure during refresh leaves `Events` intact. The watch should also be covered against a real server where possible: a notification leads to one settled `scheduleChanged`, and losing the connection gives one `serverLost`, not one per check.